When a script throws, the captured exception details (message text, line number, file name, stack) can come out wrong. The value read from the bottom of the stack is not necessarily the thrown one. Exceptions should always describe the value that was actually thrown.

ReadThrownValue runs under a protected call. It currently reads the thrown value at absolute index 0, duplicating it for duk_safe_to_string and fetching lineNumber, fileName and stack from it. A protected call does not get a fresh frame, though. It runs on its caller's stack, so index 0 is whatever happens to sit at the bottom of that stack, not the argument passed in. When the caller has other values below the thrown one, the text and properties come from the wrong value, or the object check fails. The fix is to take the thrown value as the top slot on entry, duk_get_top minus one, and use that index everywhere index 0 was used. Negative relative indexes would shift as values get pushed, so a fixed absolute index computed once is safer.

The property helper in the other file has the same assumption and is being fixed the same way by tracking its argument count. A test should throw an Error with known properties while other values already sit lower on the stack, and check that the captured text, line number, file name and stack all belong to that Error. A second test should throw a non-object, which should give the string text and undefined for the other fields.